The fuzz helpers header keeps its own copy of the RFC 1071 sum, the final complement and the IPv4/UDP checksum fixer, while the SLIP framing already comes from the shared test-support wire header. The fuzz targets and the unit tests should share one harness-side framing and checksum code, kept apart from the product's, so that the two cannot drift. The fuzz targets must keep building and produce the same checksums as today, and the header comment should say where these helpers live.

Today `SlipFrame` forwards to `Frame` in the shared wire header, but `OnesSum`, `Complement` and `FixChecksums` are defined inline in namespace `fuzz`. `OnesSum` adds bytes as big-endian words, padding an odd byte. `Complement` folds carries above 0xFFFF and inverts the result. `FixChecksums` does nothing for packets under 28 bytes. Otherwise it zeroes and rewrites the IP checksum at bytes 10–11 over the first 20 bytes, then the UDP checksum at bytes 26–27. That UDP sum covers the addresses at offset 12, protocol 17 and a UDP length of packet size minus 20. The unit tests need the same logic, so I want one copy in the shared header and none here.

I will delete the local definitions and bring in the shared ones with using-declarations for `Complement`, `FixChecksums` and `OnesSum`. That keeps every `fuzz::` call site compiling unchanged, which is less churn than rewriting each target to name the shared namespace. The shared header's namespace is `testsupport`, so `SlipFrame` must name it that way instead of `testing_support`. I will reword the top comment to point at tests/support/slip_wire.h and keep its note that this code is written apart from the product's.

The shared functions have to match exactly. `OnesSum` needs its optional starting sum defaulting to 0, because a using-declaration takes its default arguments from the target declaration. `FixChecksums` must keep the same guard under 28 bytes and the same pseudo-header length. This still needs a check against the shared header. A test should pin down that a packet fixed by the shared `FixChecksums` verifies under both checksums, and that packets shorter than 28 bytes come back untouched. Every fuzz target should still build against the using-declarations.